While the launcher asks the user to confirm an uninstall, commands that still reach its main window, such as Uninstall, Start or Exit, should have no effect. They must not open a second question, start the demo or close the launcher under the open question. F1 should still show the About box, and answering No should leave everything untouched.

The uninstall confirmation is a modal question that runs its own message loop. Anything posted to the main window meanwhile is still dispatched to the main window procedure. That procedure probably treats a WM_COMMAND for IDC_UNINSTALL, IDC_START_DEMO or IDC_EXIT the same as it would outside the question. So a second question could stack up, the demo could start, or the launcher could begin exiting while the first question is still open. Relying on the owner being disabled is not enough, because posted commands bypass that. I want the command handling to ignore these commands while the question is open. F1 must keep working.

The test opens the question with the uninstaller in place and posts the three commands. It then presses F1, which is handled after them, so the About box appearing shows that all three were processed and that the launcher neither quit nor hung. It asserts that exactly one "Uninstall" dialog exists, then closes About with IDC_BACK and answers IDNO. Finally it waits for the question to go away and checks with ExpectNothingDone that nothing was uninstalled or started.